When the app runs against virtual programmers, choosing a chip leaves their sockets without a matching part, so operations like Program have nothing to act on. Choosing a chip should put a fresh part of that chip into every virtual programmer's socket, as a user would insert one. Then every operation works on it, and any failure appears in the log as an error.

Today chipShown resets the success counter and the remembered areas for the new chip, then rebuilds the menu labels. Nothing touches the programmers. With a virtual enumerator the sockets stay as they were, so an operation can run against no part or against the previous chip. I want chipShown to check whether core_.enumerator() is a vprog::VirtualPool. If it is, I walk every index below pool->size() and, for each non-null programmer, call insertVirtualChip with view_->chip() and default options. If the insert fails, its error goes to logLine as Notice::Kind::Error. The dynamic_cast keeps real hardware enumerators untouched. Putting this in chipShown means it happens exactly when the user picks a chip, next to the other per-chip resets.

A null programmer at an index is skipped, and one failed insert does not stop the remaining ones. The window test for Program has to change. It should now open the operation dialog, detected as the active modal widget named operationDialog, and leave the log empty. The "Not available yet" check moves to a command that still lacks a subsystem, Open Project.